`kestrove-cli key set` has three problems. It reads standard input with no limit, so piping in something endless like `/dev/zero` never finishes. It never checks that the key is acceptable before storing it. And when the save fails outright, it still prints "API key saved." and exits as if it worked. The command should stop on oversized input, reject bad keys with a clear message, and report a real save failure as an error.

In `readKey`, the non-terminal branch calls `input.readAll()`, so memory use and run time depend entirely on what is piped in. After decoding, only the UTF-8 check runs; the key's length and content are never validated. In `run`, `KeychainManager::save` returns a bool. Its false branch prints "API key saved." plus a keychain warning. Now that the private fallback write can fail and report why, a plain bool cannot tell a failed write from "kept in the fallback file".

I will read in chunks and stop once the buffer holds a few bytes more than `KeychainManager::maximumApiKeyBytes`. That is enough to know the input is too long even after the trailing newline is trimmed, and it also ends the read on an endless stream. After decoding, I will pass the key through `KeychainManager::apiKeyProblem` and return its message as the error. This keeps the rule in one place instead of duplicating a length check in the CLI. `save` now returns a `Result<bool, QString>`. An error means nothing was written, so the command fails and says the previous key is kept. A false value still counts as saved, but with the fallback warning.

Tests should cover these cases:
- A key exactly at the limit, with and without a trailing newline, is accepted.
- A key one byte over the limit is rejected.
- An endless input stops with an error instead of hanging.
- A failed fallback write exits non-zero and does not print "saved".